The zone-change curtain should work differently. Today, when the player steps through a portal, the ring closes fully so even the spot where the player stood goes dark. Instead, the world should freeze and go dark outside the ring while the area around the player stays visible. The transition should keep the player in sight, not black out the whole view. The existing portal test should check this new look.

The curtain currently drives a `coreShade` value. The portal test waits until `coreShade` reaches 1 or the curtain stops covering. It then saves a frame and checks that the pixel at `zoneCurtainCentre()` is dark, with a summed RGB under 3 * 70. That encodes the old behaviour, where the ring shuts over the player's position. The new curtain leaves the centre showing and darkens the frozen world outside the ring. So the centre-pixel check is no longer correct, and the test has to wait on something other than `coreShade`. The curtain code elsewhere probably exposes an `outerShade` value for this, and I need to check it is there with the meaning I expect.

In the test, I'll wait for `outerShade >= 1`, still with the escape when `covering` drops, so a fast transition doesn't hang. I'll keep the checks that the centre lies within 120 pixels of the frame middle. The brightness check moves to a point 250 pixels above the centre, which should be well outside the ring, and it gets a stricter limit of 3 * 50 because the outside should be truly dark. I'll also check the zone-curtain.png snapshot to confirm the look. The later reopening in Sunreach and the loading-panel assertions stay as they are.